When another process holds the data folder's lock file and never lets go, for example a window or service that hangs in the middle of a save, the store guard gives up after its wait and goes on without the lock. The save then writes the data files anyway, and the two processes can interleave their writes. Instead, a save that cannot shut the other process out after the wait should fail, leave the files exactly as they were, and say on stderr why. Once the other holder is gone, saves should lock and write as usual again.

Today `StoreFilesGuard` takes the process-wide recursive mutex. The outermost guard, when `g_depth` goes from 0, calls `AcquireCrossProcess`. That function loops on `TryLock` of `.store.lock` in the data folder. It returns silently in three cases: the folder is empty or missing, nobody holds the file, or `kMaxWait` (ten seconds) has passed. Nothing records which of these happened, so the caller cannot tell a real timeout from a normal acquire. The save code behind the guard writes regardless. The comment even says that going on unlocked beats blocking. That trade is the problem: a hung peer turns into two writers.

I'll make `AcquireCrossProcess` return a bool. It returns false only when the file stayed held by someone else until the deadline. The no-folder and cannot-open cases stay true, because no other process can lock there either. On timeout it prints a line to stderr naming the file and the wait length.

The outermost guard stores the result in `g_unlocked`, which the process lock protects. The last guard clears it on release, together with `Unlock`. The guard exposes `Held()`.

Save paths need a way to ask without holding a guard object. For that I'll add a free `StoreFileSavesAllowed()`. A thread_local `t_depth` counts this thread's guards. If it is zero, the caller holds no guard and cannot read the flag safely, so the function returns true and leaves the decision to whatever guard the save itself takes. Otherwise it returns `!g_unlocked`.

I'll also copy `g_DataFolder` into a local first, so the emptiness check and the path both use the same value. The save functions, such as `AppendTasks` and `SaveTaskList`, still need a look. They probably have to consult this function and return an error before touching the file.

An alternative is to block forever until the lock comes free. That would hang the window behind a hung service, so failing the one save is better. Nested guards inside a failed outer guard inherit the failure, which is intended: `g_depth` is only nonzero while the outer guard lives.

The test should hold the lock file from a separate `LockFile`, then take a guard. It should check that `Held()` and `StoreFileSavesAllowed()` are both false and that `AppendTasks` returns nonzero. It should check that at least about nine seconds passed and that the file's bytes are unchanged. After the other holder unlocks, a fresh guard should be held and `SaveTaskList` should succeed.